The main window class has grown into one object that does everything. It owns the lines and menus, but also saving and loading the document file, the recovery folder with its counter and claim, and the picture, print and WhatsApp commands. Code spread over several source files still shares all of the window's state, so none of these jobs can be read, tested or changed on its own. I want each job to stand as its own part that the window holds. Nothing the user sees or does should change: startup, menus, recovery, exports and closing.

Today the window does all of this work itself. FormCreate calls MakeRecoveryFolder, which chooses the "Herstel/" folder. It tries the one next to the program first, but only when InstalledDataFolder(programDir_) is empty, and otherwise uses the per-user AppLocalDataLocation folder. It sets HerstelDir to the choice and shows RecoveryFolderMade when it had to create the folder. FormCreate then calls StartCounter and makes herstelClaim_ as a FolderClaim on that folder. The constructor ends with OpenCommandLineDocument. The file commands and picture commands are TBasisMath members that live in other source files. That split is only on disk: each of those members can touch anything in the window.

I will give the window three members: a document file, a recovery store and a picture export. Each one holds a reference back to the window and reaches it only through what it needs. The picture code already shows the pattern with window_.Lines(), window_.ClientSize(), window_.windowTitle() and window_.logicalDpiY(). I could have kept the member functions and only tidied the files. That would leave the coupling as it is, and it is the coupling I want to make visible. In the header I keep thin forwarders such as Save, Load, CheckRoomForLine and MSaveClick, plus LargestDocumentLines aliased to the document part's constant. That way menu wiring and existing callers keep working while the parts are exposed through Document(), Recovery() and Pictures().

In this file the recovery logic leaves the window. FormCreate keeps the same order: make the recovery folder, start the counter, then claim the folder. It now calls each step on recovery_. The store does not own the program folder or the message sink, so MakeRecoveryFolder receives programDir_ and showMessage_ as arguments instead of reading window state. The claim has to cover the folder the store just chose, so ClaimFolder takes no argument and probably uses the store's own record of that folder. I need to check that it still ends up at the same path that HerstelDir held before. The constructor hands the arguments to document_.OpenCommandLineDocument, still after FormCreate, so the recovery folder exists before any document loads.

ClientSize and DocumentSize are window geometry, not picture logic. Until now they sat in the picture source file as TBasisMath members. That file becomes the picture part, so they move back here unchanged. DocumentSize uses menuBar(), which means this file needs QMenuBar. The includes for QDir, QFileInfo, QStandardPaths and FileIO.h go, because nothing left here uses them.

The window now defines closeEvent in this file. It runs FormClose inside a try, and an exception is passed to ReportFailure. QMainWindow::closeEvent runs either way, so a state that cannot be stored is reported but the close is never refused or questioned. That needs QCloseEvent here. I have to confirm that FormClose still reaches the recovery and document state it stores through the new members. I also have to make sure no other definition of closeEvent remains anywhere.

Tests should pin down the behaviour that is easy to break in a move. First, the folder choice: next to the program when it is not installed and that folder is writable, per user otherwise, and the fallback to the one beside the program when neither works. Next, the RecoveryFolderMade message appears only when a folder is created. A ".mds" first argument should load at startup, and other extensions should not. The JPEG export should still render at ClientSize. Finally, a close whose FormClose throws should report the error and still close the window.